When reading an archive member, the buffer is reserved up front from the size the entry's header states, capped only by the member size limit. A crafted header can therefore force a large allocation before any bytes arrive. Pre-reservation should stay modest, with real data growing the buffer.

Right now the member reader clears `bytes` and, if `archive_entry_size_is_set`, reserves `min(stated + 1, most)`, where `most` is `_limits.memberSize` plus one, guarded against overflow. The stated size comes from the archive header, so nothing checks it against the data that actually follows. A header that claims a size near the member limit makes us reserve that much at once, even if the stream is tiny or ends early. The `memberSize` limit still stops oversized members, but only as bytes are read. The reservation happens before that.

I'll add a fixed ceiling on trusted room, 1 << 20, which is far above any bank file or MIDI file of banks, and take the minimum of all three values. I'd rather not drop the reserve entirely, because honest small members would lose the single up-front allocation. I'd also rather not lower the member limit, which governs total size, not the initial allocation. A member larger than the ceiling still reads correctly, because the loop grows `bytes` from its current size. Tests should check that a header claiming a huge size with little data doesn't allocate heavily. They should also check that a member just above the ceiling reads intact and that the `memberSize` rejection still fires.